The user-database tool and the other programs should not carry their own copy of the record engine. Today only BTRCALL is reached through the shared engine library. File maintenance (creating a local or server-backed record file, moving a file to the server, converting a file to the rollback journal) has no route through that library. That leaves a second engine, and possibly libpq, linked into the tool. Maintenance should go through the same library that Engine() loads. When that library cannot load, it should fail plainly with "the record engine cannot start" and create or touch no file.

At present the Loader in the BTRCALL glue dlopens libwbtrv32.so and looks in it for BTRCALL alone. It searches beside the executable first, then wherever the system finds the library. loadFrom returns a function pointer and nothing else. The handle stays open for the whole run, but it is never stored, so nothing else in that library can be looked up later. Any program that needs to create or convert record files therefore has to link the engine's maintenance code directly. That is how a second engine, and libpq for the server engine, end up inside the tool. The library exports wbtrv_create_file, wbtrv_create_server_file, wbtrv_move_file_to_server and wbtrv_convert_to_rollback_journal beside BTRCALL, and these should be the only route.

I will keep the handle in Loader next to function, so loadFrom fills both or neither. Both testing setters clear it. SetEngineLibraryForTesting resets everything. SetEngineForTesting installs an injected function with no library behind it, so EngineSymbol must return nullptr in that case and never reach into some real library the test did not ask for. EngineSymbol calls Engine() first, which loads the library if needed, and then dlsyms under the mutex. I thought about dlopening the library a second time just for maintenance, but that could resolve a different copy than the one BTRCALL came from. Using the same handle guarantees that one engine serves the whole process. A typed EngineEntryPoint template keeps the reinterpret_cast in one place.

The wrappers CreateRecordFile, CreateServerRecordFile, MoveRecordFileToServer and ConvertToRollbackJournal share one helper. It fetches the entry point, and if the entry point is missing it sets error to kEngineCannotStart and returns false. Otherwise it passes a reason buffer of kMaintenanceErrorSize and copies the reason out. The C entry points must respect the buffer length they are given. They cut the reason to fit and always terminate it, never writing past the buffer. They should accept a null buffer without crashing, and a null path should be rejected with a reason rather than dereferenced.

The tool's commands create, create --server, to-server and convert then switch to these wrappers. Without the library, each must fail with exit code 1 and the usual "cannot start" message. It must not create the new file and must not leave a before-server copy behind. A build-level check should confirm that the tool defines no btrieve:: symbols and does not need libpq. It should also confirm that libwbtrv32.so exports exactly BTRCALL and the four maintenance names.

In the BtrCall tests I want to pin down several things. First, that the create entry point and BTRCALL come from the same loaded object, which dladdr can compare by dli_fbase, and that an unknown name gives nullptr. Second, that CreateRecordFile makes a real file, and that a second attempt fails with "File exists". Third, that conversion succeeds. Fourth, the buffer contract: with a size of 5 the reason reads "File", and the byte at index 5 is left untouched. A null buffer and a null path must both return -1, the null path with the message "a path or connection string is missing", and a null path passed to convert must return -1 as well.

Finally, in both the missing-library case and the injected-engine case, EngineSymbol must be null, and creating a file must fail with kEngineCannotStart and leave no file on disk.